The devices dialog can no longer be narrowed as far as it used to be. The "not served only" check box sits in the same row as the filter field, and its caption makes that row, and so the whole window, wider at minimum. The filter should stay usable while the window shrinks as before, for example on narrow screens.

Right now make_filter_row builds the filter text box and the field combo, then appends the not_served_only check box to the same horizontal row. A horizontal layout's minimum width is roughly the sum of its widgets' minimums, so the check box caption adds directly to the narrowest width the dialog allows. I could shorten the caption or move it into the tooltip, but the caption has to stay readable. Instead I create the check box in the constructor and add it to the vertical layout right under the filter row. That way it only needs its own width, not the filter's plus its own. Its tooltip, caption and the toggled connection to on_not_served_only_toggled stay as they are, and make_filter_row returns just the text and field widgets.

One thing to check is that the slot is now connected before table exists. Nothing should toggle the box that early, but I want to confirm it. The test list_long_name_shown_whole should pin this down. With all but the EUI and name columns hidden, it resizes the dialog to 720 and expects the width to really become 720. Its list of hidden columns now has to include column 9 as well.